The tray-icon behaviour of the main window cannot be tested. On the offscreen platform that the tests run on there is no notification area, so the only test checks that minimising works as usual. The real path is never exercised: the window hiding behind an icon, the tip (cut to 63 characters) reaching the icon, the icon falling back to the application's icon, and a double click bringing the window back. I want the tray icon's behaviour covered by tests whatever desktop they run on. Existing callers and the real tray behaviour should stay as they are.

Today `TrayIcon` talks to `QSystemTrayIcon` directly. `WindowMinimised` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it lazily creates a parentless icon and wires `activated` so a double click calls `Restore`. It then sets the window's icon, or the application's, sets the tip, shows the icon and hides the window. `SetTip` pushes the tip to the icon whenever one exists, and the destructor deletes it. Under offscreen the availability check always fails, so a test can never get past the first line. Emitting `activated` by hand would not help either, because the icon is never created there.

I plan to put the notification area behind a small interface: available, show with icon, tip and a double-click callback, hide, and shown. The real implementation wraps `QSystemTrayIcon`, and `TrayIcon` receives one through its constructor. The default argument keeps every current `new TrayIcon(window)` caller unchanged. I considered subclassing `TrayIcon` with virtual hooks, but that mixes the window logic into the seam. Passing the callback as a `std::function` keeps the Qt signal confined to the system implementation. Because `Show` may be called repeatedly with a fresh callback, the system implementation has to disconnect the previous `activated` handler before connecting the new one, or a double click would restore more than once. The icon is now held by `unique_ptr` inside the area, which `TrayIcon` owns. That makes the `this` capture in the callback safe for the icon's lifetime. The destructor hides the area before it goes away.

The icon-choosing code moves into one private helper used both by `WindowMinimised` and by `SetTip`. One behaviour shifts slightly. `SetTip` now re-shows the icon with the new tip only when the area is currently shown. While hidden it just stores the tip for the next minimise, instead of touching a hidden icon. `IsShown` and `Restore` simply delegate to the area, so they no longer need null checks. The header drops the `QSystemTrayIcon` forward declaration and gains the interface and a factory for the system area.

Tests use a fake area. With it available, I set a window icon, set an 80-character tip and minimise. The icon must be shown and the window hidden. The fake must have received exactly 63 'x' characters and a non-null icon. Invoking the stored callback must hide the icon and make the window visible again. With the fake unavailable, minimising must leave the window visible and no icon shown. The test file then no longer needs the `QSystemTrayIcon` include.